Writing event marks is slow. Every finished line in an observation file goes to the destination as its own write, so a timeline with many marks costs one system call per mark. The writer should be able to send many lines in a single write. It must still guarantee that every completed line is in the file once the group ends or the file closes, and cancellation must keep working.

Today EndLine builds the line in m_line, appends CR LF and calls m_file->Write straight away. A failure is passed to NoteFailure. So ConvertEvents, which loops over the timeline, makes one write per mark. I'll add an opt-in batch mode. While batching, EndLine appends to an m_batch string and flushes it through a small Hand helper once it reaches kBatchBytes (256 KiB). Outside a batch it hands the line over at once, as it does now. Making the writer buffer all the time would break the header's promise that every finished line reaches the destination as soon as it is complete. So batching stays opt-in, and the header comment is updated to describe the exception.

EndBatch clears the flag and, if a file is open, flushes what is left. Both Close and OpenFile must call it first, so pending lines go to the file they belong to before it is closed or replaced. The converter ends the batch before each cancel check, so a cancelled run still has every line written up to that point. It then begins a new batch. Tests should check that the bytes in the file are the same with and without batching. They should cover a batch that crosses the size threshold, Close and OpenFile while a batch is still open, and the file contents after a cancellation. A write failure during a batch flush should still be reported through FailureReason.